The pawn advance term in the evaluation is a hot path. Most pawns never reach the exchange check, but the check for a pawn the enemy might win in one move sits inline in the loop: two target-line queries counting attackers and defenders, plus their setup. This makes the common path carry more register pressure and code than it needs, and the mover-counting routine is called through an out-of-line entry. I want the advance term faster on its usual path, with exactly the same evaluation results, penalties and conditions. Other callers of the mover-counting routine must keep working as they do today.

Today `pawn_advance_term<C>` walks the pawns in the side's advance set. For each pawn where `held <= attacked` and `!can_step()`, it builds `own_pieces` and `enemy_pieces` from knights, sliders and pawns, minus those already counted in `held_by` and `attacked_by`. It then constructs a `TargetLines` for the cell and calls `count_movers_attacking<O>` with limit 16 for the attackers. If any attackers exist, it calls `count_movers_attacking<C>` with limit `att - held + 1` for the defenders. Finally it subtracts 159/58 when attackers outnumber defenders, or 62/29 when they tie and are nonzero, the first value applying when `flag == 0`.

The cost lies in where this block sits. It is rare but inline in the loop body. The compiler therefore has to keep its live values, the sets, the `TargetLines` object and the flag, around across the whole loop. That pushes registers to the stack on the path nearly every pawn takes. The two queries also go through `count_movers_attacking`, which is an ordinary out-of-line template, so the limit and the shared lines cannot be specialised at the call.

I plan to move the whole exchange computation into a separate `[[gnu::noinline]]` helper in an anonymous namespace. The helper takes the cell, both bit sets, the two counts and the flag, and returns the penalty, which the loop subtracts. Inside it I want the scanning body itself inlined, so I rename the current body into an always-inline `count_movers` in an anonymous namespace taking `const TargetLines&`. `count_movers_attacking` keeps its signature and just forwards to it, so other callers behave exactly as before. The const reference is fine because the scan only reads `open_straight` and `open_diagonal`. I would rather do this than mark `count_movers_attacking` always-inline everywhere, since other call sites would then bloat too. Leaving the block inline and hoping for better register allocation is not something I can control.

Behaviour must stay identical, so the edge cases matter. With `att == 0` the old code left `def = held` and applied nothing. Neither branch could fire: `att > def` is false because `held >= 0`, and the tie needed `att > 0`. An early `return 0` in the helper is equivalent, and once past it the tie check no longer needs `att > 0`. The defender limit stays `att - held + 1`, and the attacker limit stays 16. The `using O` alias moves out of `pawn_advance_term` into the helper, as it is now unused in the loop. The sets are still computed only when the guard holds, since their construction moves into the helper.

`count_movers_attacking` keeps a non-const `TargetLines&` parameter. That is harmless, but I should probably check whether its callers would prefer const later. I won't change it now, to keep the interface stable. The anonymous namespaces mean the helpers get internal linkage. `count_movers` has to be defined before both `count_movers_attacking` and the new helper, and it is.

A test should pin down that evaluations are bit-identical before and after. The best check is evaluating a fixed set of positions, including ones with contested, blocked pawns where attackers exceed, equal or fall short of defenders, under both `flag` values. A search node count on a benchmark should also be unchanged. Separately, timing the evaluation would confirm the intended speed-up, though that is a measurement rather than a correctness test.